Screen reader users can't follow the panel's display lines (TXD, RXD and status). A reader doesn't present their text as the line's description and value, and it doesn't announce changes. The lines need to be read aloud next to their fixed names, and each update should be heard, so blind users can follow the serial exchange.

In the Form1 constructor, Label11, Label12 and Label22 are looked up with qobject_cast to PanelLabel from the built form, and nothing else is done to them. PanelLabel is treating them like any other caption, so a reader gets only the fixed name and never hears new text arrive. PanelLabel is gaining a per-label opt-in, setReadByScreenReaders. When it is on, the shown text becomes the accessible description and value, and every change raises a notification. I am making it opt-in rather than the default because ordinary static captions would otherwise flood the reader with announcements.

I need to turn it on for exactly those three display lines, right after they are fetched. The loop assumes each cast succeeded. If the form builder ever lacks one of these controls, this dereferences null, so the builder's control names probably need to be checked. A test should confirm that the three labels report isReadByScreenReaders() as true and that other labels stay false.